On Windows, the system's wording of an error can come from the wrong call. It is read from the last real file system call that failed with the same errno, even when the engine ignored that failure and later hit a different error. The clearest case is the read-only mark found by the write check. It returns EACCES but records nothing, so it can be reported as a stale sharing violation from an earlier open. Each error should be worded by the call that actually hit it.

Today the Windows file system keeps a single last_failure record. Failed fills it in when a system call fails, and SystemError(err) reads it back whenever the stored errno matches err. Nothing ever clears it. Suppose an OpenRead fails on a held file with a sharing violation and the engine treats that as expected and moves on. The record still says EACCES with ERROR_SHARING_VIOLATION. Access with write set then finds the read-only attribute and returns a bare EACCES without touching the record. SystemError(EACCES) now describes the old sharing violation instead of the read-only refusal.

I will have every public call of the Windows file system clear the record on entry, through a small helper called first in OpenRead, OpenWrite, Read, Write, Close, Stat, StatLink, Access, Rename, MayReplace and the rest. The other option is to clear the record whenever a call succeeds. That misses the case that matters here, a call that fails with an errno it found itself and not through a system call. So Access also has to record its own refusal as ERROR_ACCESS_DENIED through Failed. Once that is in place, a successful call leaves SystemError falling back to the generic category. The header comment on SystemError needs rewording so it speaks of the last call rather than the last failing call.

The test holds one file open without sharing and marks a second file read-only. It checks that opening the held file reports ERROR_SHARING_VIOLATION. It then opens the held file again, makes a successful Access call, and checks that SystemError(EACCES) is back in the generic category. Finally it checks that Access for write on the read-only file reports ERROR_ACCESS_DENIED. Afterwards the test closes the handle and clears the attribute so the fixture can clean up.